The fuzz target that checks rowlark-diff's streaming comparison against the window's stored comparison never exercises lining up columns by their headings. It only ever tries the plain column order and, optionally, row line-up. So a streamed column line-up that drops a column, reorders columns, or disagrees with what the stored sheets would produce goes unnoticed. I want the fuzzer to also run with columns lined up first. It should check that both ways agree on the line-up and that the line-up is well-formed. Then it should still compare cells, texts, shapes and completeness as before.

Today the control byte is split into three parts. The low two bits choose the delimiter and mode. Bits 2 to 6 give the piece size through a mask of 31, times 4, plus 16. The top bit turns on row alignment. The streamed and stored reads are then compared on positions, texts, row origins and completeness. Column alignment is never turned on, so that path of the streaming comparison goes untested here.

I need a free bit. The cleanest option is to shrink the piece-size mask from 31 to 15 and give bit 6 to `options.alignColumns`. That loses some variety in piece sizes, but 16 sizes from 16 to 76 bytes still split headings and rows across pieces. Adding a second control byte would change how every existing corpus input is parsed. This way I only reinterpret one bit.

On the streaming side, the collector needs an `alignedColumns` override that saves the line-up it receives. It should also assert that this call arrives before any differing cell, because the cell positions only mean something once the columns are fixed. On the stored side, I run `alignColumnsByHeading(data0, data1, {})` on the sheets read whole. I then require that the collector's columns, `streamed->columnAlignment.columns` and the stored result are all identical.

Agreement alone isn't enough, since both ways could be wrong in the same way. So I add an invariant check of my own, separate from the alignment code. No pair may be empty on both sides. Each side's nonzero entries must run 1, 2, 3… in order without gaps. When both sheets have a heading row, matched columns must have equal row-1 text under an exact `CellEquality`. At the end, each side's counter must equal that sheet's `cols()`. That final check assumes column 0 is not a data column, so the counter starting at 1 and reaching `cols()` means every data column was covered. When either sheet has one row or fewer, I skip the heading-equality test, since there is nothing meaningful to compare on row 1.

After the line-up, the stored sheets have to be widened to match before the existing row and cell comparison runs. I do that with `insertAlignedCols` on each side. The widening can push a sheet past its column limit or cell budget. In that case the stored comparison can't represent the result, so I check `columnsFitColLimit` and `columnsFitCells` first and return early if either fails. Otherwise I assert that both sheets now have width equal to the number of lined-up columns plus one. Only then does the existing row alignment, which now runs on the widened sheets, and the cell comparison continue.

The header comment should be updated to say the first byte now also picks column line-up, and that both ways must agree on a line-up that keeps every column once and in order. I should also check that the streaming side really fills `columnAlignment` and calls `alignedColumns` when the option is set. Otherwise the equality check would fail on every input with bit 6 set, which is useful to know in itself. Seeds with duplicate headings, empty headings and a one-row sheet would be worth adding to the corpus.